Bounding boxes of untrusted or hostile models can be ruined by a single bad vertex: one infinite component stretches the box without limit, and a NaN in the accumulated box stays there. I want bounds built only from finite coordinates, so that a few broken values cannot distort them.

Vec3d::Min and Vec3d::Max apply std::min and std::max to each component. The header says that when a component is NaN, this vector's value is kept. That handles a NaN in the argument but not one already in this vector, and it does nothing about infinities: a -inf or +inf vertex beats every finite value and turns the box infinite. I will keep the existing pair, whose NaN behaviour is documented and probably relied on, and add MinFinite and MaxFinite. Per component, a non-finite argument returns this vector's value, a non-finite value here returns the argument, and otherwise the usual min or max applies.

The helpers live in an anonymous namespace and are called as ::MinFinite from the members, because inside the class the member name would otherwise hide them. When both values are non-finite, this vector's value is kept. So an accumulator seeded with an infinity probably stays infinite only if no finite point ever arrives. Tests should cover NaN and ±inf in either operand, both non-finite, and plain finite values. Which bounding-box callers should switch to the new methods still needs a look.